Today a damaged MPEG frame comes back from mpggetframe as a hard failure (6), and the caller gets no picture at all. The decoder library can now give a picture for a damaged frame and say why it is not the frame's sound picture. We want mpggetframe to copy that picture into the caller's planes and return a distinct status, so callers can show something and still know the frame was damaged.

At present mpggetframe treats any non-zero return from the in-place planes call, or a null pointer from get, as failure. In that case it stores lastError into s.error and returns 6. On success it never touches s.error, so a stale message can linger. The library side now changes. getFramePlanes returns 2 for a picture given for a damaged frame, and getFrame returns a pointer even for a damaged frame. After every frame, lastError is empty for a sound picture and otherwise holds the reason. So I read lastError after every frame call, not only on failure, and always set s.error from it, which also clears it for good frames. On the in-place path, 2 becomes status 5 and 1 stays 6. On the copy path there is no code, so a non-empty error with a non-null pointer means damaged, giving 5.

A library without lastError can report no damage, so why() returns empty there and such frames count as sound. That fits the header comment. Callers of mpggetframe that check for a non-zero return need a look, since 5 now still fills the planes. Tests should pin down four cases: 0 with an empty error, 5 with planes filled and a reason on both paths, 6 when there is no picture, and a good frame after a damaged one clearing s.error.